The AVI clip check only says yes or no and hands back the frame format and count. A player that has to draw the clip must then walk the whole RIFF file again to find the frame time, the stream rate, the palette and each frame's bytes. We want the single check to also report where those pieces are, so the file is parsed once and both walks cannot drift apart.

Today check_clip fills a ClipLayout with width, height, bit_count, compression and the frame count. The walk tracks "seen" flags for avih, strh and strf, and in frame() it checks each 00db/00dc chunk and then drops its position. Everything a renderer needs is found during that walk but thrown away. I want to record the file offsets of the avih, strh and strf bodies in ClipLayout. A body can never start at offset 0, so each offset can also stand for its "seen" flag, and have_avih, have_strh and have_strf can go. I also want the palette entry count from the DIB header, so the palette after the 40-byte frame header can be read. I also want to note in the struct that a negative height means rows are stored top-down.

Collecting the frames inside ClipLayout would mean allocating in every check, even when the caller only wants validation. So I'm adding an optional ClipFrames sink with a virtual add(offset, size) that frame() calls in order with the offset of the data after the chunk header. If add returns false, that means out of memory and the check fails. The protected destructor keeps callers from deleting through the interface. Tests should pin down that the offsets point at the right bodies, that add runs once per frame in order with the right sizes, that a false from add rejects the file, and that a null sink changes nothing.